The test that sends rows of text and checks they arrive byte-exact can stall or fail on longer rows. The device only starts reading after the whole row has been sent, so a row larger than the line's buffer cannot finish. The test should pass for every row.

Today PiecesArriveByteExact calls Send(row.text) first and only afterwards calls m_device.Receive with a 5s limit. If the text is bigger than the line can hold, a piece waits for room that only a reader would make. Nobody reads until Send returns, so the test depends on everything fitting in the buffer. That is probably why longer rows stall or fail.

I start the receive on its own thread with std::async before sending. The device then drains the line while the pieces go out, and I check the future's result afterwards. I raise the timeout to 20s because the receive now covers the whole send too. Shrinking the rows would be the other way out, but it would stop testing the long cases. The checks on m_sendLength and the last piece in m_sendBuffer stay as they are. The lambda captures row by reference, which is fine because get() is called inside the same iteration. The test should still pin down exact bytes and exact last-piece contents for each row.